Appending with "." to a variable stores the joined text exactly as it comes out. If that result itself begins with an operator form, such as a character and a space, nothing acts on it. So an append cannot feed into a further operator, unlike a normal assignment of the same text. The wanted behaviour is that the appended result is treated like any assigned value, operators and all. A result that would keep re-triggering itself must still end, rather than loop for ever.

Today assign looks at the value. If the second byte is a space, the value is longer than two bytes, the name is not verbatim, and the first byte is one of "+-*/0123.#", it hands off to apply_operator. Every operator there stores its result with put, directly, and a comment says this is deliberate so a value cannot grow without end. For '.', that means current + operand is written raw even when it starts with an operator form.

I want the '.' case alone to go back through assignment. The other operators keep storing as they stand. The obvious way is to call assign from apply_operator, but that brings back the unbounded growth the comment warns of. A value ". " appended with ". x" gives ". x". That is again a '.' form that appends to itself, and so on. So I am threading a depth counter through a private assign_at and through apply_operator. Public assign starts it at 0, and the '.' case recurses with depth + 1. Once depth passes max_depth, the operator check is skipped and the value is stored as it stands. I am reusing max_depth, which is 16 and already bounds "$" chains, rather than adding another constant. I will update its header comment and the class comment to say this.

The recursion should call assign_at with the original name, not the resolved target, because assign_at goes through apply_operator, which resolves the name again anyway. Tests should cover two things. First, an appended result like "+ 1" actually applies the operator. Second, the self-appending ". " case ends, and what it ends with is the raw text at the depth limit.